Argument binding for the tensor API's Python entry points reports errors by throwing a C++ exception carrying a pending TypeError. The rest of the binding layer is moving to value-returned results. Binding failures should be reported the same way, so callers check a result rather than rely on exception propagation. Python-visible messages must stay unchanged.

Today bind_arguments, in both the fast-call form and the tuple/dict form, returns void. On a bad argument it sets a TypeError and throws runtime::PythonError. The header also has a converted template. It wraps a conversion in try/catch, calls runtime::note_processing with the parameter name, and rethrows. Both depend on runtime/boundary.hpp. Converters such as extents_of and convert_device will return runtime::PyResult, so converted's exception path would never fire. It has to become a check on the returned value.

I'll make both bind_arguments overloads return runtime::PyResult<void> and include runtime/pyref.hpp in place of boundary.hpp. I'll drop converted from this header. Its only user is probably the tensor methods file, so a local result-checking version can live there. The helpers in the implementation (type_error, check_positional_count, bind_keyword, check_required) return PyResult<void>. Every call site must then test the result and return runtime::raised(), and any other users of converted still need a look. Tests should confirm the exact TypeError texts for too many positionals, unexpected or duplicate keywords, non-string keys, and missing required arguments. They should also confirm that the "while processing" note is still attached.